The test code wraps its sockets in a test-only fd wrapper, test::Fd, even though the project already has a descriptor-owning type in its file I/O code. The tests should rely on that shared type, so that descriptor ownership is expressed one way across the code base. That leaves one RAII implementation to maintain and to trust.

Right now http_get opens a TCP socket with ::socket and wraps it in test::Fd. It then connects to the loopback address with fd.get() and returns an empty string if the connect fails. test::Fd probably duplicates what shell::Descriptor, declared in file_io.hpp, already does: own the descriptor, close it in its destructor, and expose the raw value through get(). Keeping two wrappers means two sets of move and close semantics to keep consistent. I'll switch to shell::Descriptor, include file_io.hpp here, and make the local const, since it is only read through get().

I still need to check whether shell::Descriptor accepts a raw int from ::socket, including -1 when socket creation fails. I also need to confirm that get() exists with the same meaning. Other uses of test::Fd in the test support code probably need the same migration. Once none are left, test::Fd can be removed from test_support.hpp. A test should confirm that http_get still returns the response body, or "" on a connection failure, without leaking descriptors.